The input-line typing tests spell some tokens through their own test-only names: the times-ten mark, sine, plus, and a two-byte token from the FB page. The firmware keeps its own token codes, and several firmware files also carry local copies of the same bytes. So one byte has two or three names, and nothing ties them together. If a token code is ever corrected in one place, the tests could keep passing against the old value. The tests should name these tokens exactly as the firmware does, so that there is one source of truth for each byte.

Today the support header behind the typing tests holds a small keys namespace. Its comment says it lists "Tokens the tests type by name", and it defines TimesTen as 0x2D, Sin as 0x77, Plus as 0xA6 and TwoByteToken as 0xFB24. The parameterised typing cases, the limit cases and the host-mailbox test all reach for keys:: through a namespace alias. Most of the expected byte sequences in those cases are still written as raw hex, and that part is fine because it is what the line should hold. The input side, though, goes through these private names, and they repeat values the firmware already names itself.

The root cause is duplication. The firmware has token_codes.h, and the firmware files I am touching show it holding names for these bytes. A local 0x2D "exponent mark" turns into TokenTimesTenMark, 0xA6 into TokenPlus, 0xA5 into TokenEquals and the 0xFB relation prefix into TokenLeadFB. Part-template bytes such as 0x1B move to PartClose and PartOpen from token_classes.h. Since I am tidying the firmware copies anyway, the test copies should go the same way. Otherwise the tests keep a parallel table that can silently disagree with the code under test.

I could keep the keys namespace and define its entries from the firmware constants. That would still leave two names for one token and a layer nobody needs. I would rather delete the namespace from the test header and include token_codes.h there. The test files then use fw::TokenTimesTenMark, fw::TokenSine, fw::TokenPlus and fw::TokenMatrixAns directly, beside the fw::KeyCode names they already use for command keys.

The two-byte case needs care. TwoByteToken was only ever "some FB-page token", and the tests assert {0xFB, 0x24, 0x31} afterward. Whatever firmware name I pick must be exactly 0xFB24. I should confirm in token_codes.h that TokenMatrixAns has that value and that its type fits the uint16_t key lists; otherwise the expected bytes would need to change too. The same check applies to TokenSine being 0x77, since the FunctionBeforeAPlaceholderBaseKeepsIt case expects 0x77 at the start of the line.

Besides the header, every file with "namespace keys = dorvelle::test::keys" has to lose the alias and have its uses renamed. That covers the typing cases, LinearOverwriteReplacesATwoByteTokenWhole, the two 199/198 limit cases, and the host-text test that types Plus. I should also search the rest of the tests for any remaining keys:: use, because dropping the namespace breaks them at compile time. At least the failure would be loud, not silent.

The tests should pin down exactly what they do now. Times-ten still gives 0xA8 "10" 0xC9 with an empty part in natural input, and cursor 4 in linear input. A two-byte token still advances the cursor by two and is deleted, refused at the limit and overwritten as a whole. The host still receives the 0xA6 byte for plus. Keeping every expected value as literal bytes matters: it means the tests would catch a wrong firmware constant, not just copy it.